Menu arguments of named actions in project files can only be written as bare numbers today. For example, a comparison is written as 1 where "smaller" is meant. That makes projects hard to read and easy to get wrong. Authors should be able to write a menu argument by its choice name, such as "smaller", "fade_out_and_in", "alarm_11" or "aqua", and still write the number or real code. Unpacking should give the names back, and a misspelt name should give an error that lists the choices.

Right now CUnpacker::NamedAction writes each argument of a named action in one of two ways. For code actions it calls Code. For everything else it writes the text as a number when it parses and reads back as the same text, and otherwise as a string. Menu choices therefore come out as bare numbers. The builder side is gaining choice tables and lookups, including ActionArgChoices and ChoiceByName. The unpacker has to match it, so that a packed project unpacks to names and builds back to the same stored text. I'm adding a small ChoiceName helper. It returns a name only when the stored text is a whole number and equals std::to_string of a choice's value, so text like "01" or an expression never turns into a name. NamedAction tries that helper before the number fallback.

The harder case is stored text that is code. For menu arguments, the builder now reads a bare word that is neither a constant nor a resource as a choice name or as an error. So a stored "equal", or a user variable name, would not come back as itself on a rebuild. In Nameable I therefore refuse the named form whenever ChoiceTextReadsBack fails for any argument, and let that action fall back to the generic form. The tests should pin down several things. Names map to their numbers, and numbers still work. Constants like pt_shape_star, expressions and resources stay code. A near-miss name suggests the closest choice and lists all of them.